When a run writes its result files into a folder, files left by an earlier run of the other kind stay behind. Temporary files can also be opened through a name that already exists, and non-finite values get written out. The folder should end up holding only the new run's results, and only finite numbers. A failure should never damage an earlier complete set.

Today writeResultFiles writes each file under a temporary name in the folder and then renames them all into place. If a write fails, it removes what it wrote, so earlier files stay as they were. It has three gaps. It never removes results from an earlier run of the other kind, so dispersion and wave-surface outputs can sit side by side and mislead the reader. It does not promise that a temporary file is newly created and not opened through a name already there. And it accepts values that are not finite numbers.

I am changing the contract in this header. Each temporary file is now created exclusively. Files containing non-finite values are refused. All earlier result files of either kind are removed before the renames. On any failure the temporary files are cleaned up. The old set stays intact only if the failure happens before it is removed, and the comment says that exactly instead of promising more. The implementation still needs a look: which names count as results of either kind, and whether the finiteness check runs before anything is written. Tests should check several things. A dispersion run after a wave-surface run leaves only dispersion files. A NaN value is refused and the old files remain. An existing file with a temporary name blocks the write and is left untouched.